When the simulation window is closed, the patient card goes away and the start screen comes back, but the personal digitising window stays on screen. It is left open with no card or simulation behind it. Closing the simulation should also hide the digitising window, so that only the start screen remains.

Today FrmVTO::onUnload hides itself, calls patients::hideCard(), and shows the start menu unless the program is ending. It only closes what belongs to the patients side. The personal digitising window hangs off the card, but nothing in that path hides it, so it outlives both the card and the simulation.

The simulation shouldn't reach into the personal forms directly. I'll add a call through the personal port, personal::hideDigitising(), next to the card hide and before it. That way the window that depends on the card goes first, and the start-menu logic and the programEnding check stay as they are. The port function itself still needs writing on the personal side. The existing close-box test should open frmScheda and frmPicturaPersonal, bring the simulation back to the front, close it, and flush destroyed forms. It should then check that the start screen is visible and that neither the card nor the digitising window is. That last check is what pins the new behaviour.